Drawing on a canvas can cost time and memory in proportion to the coordinates given, not to the bitmap being drawn on. A line or filled rectangle whose ends lie far outside the bitmap walks every pixel along the way. A Blit with a very large extent either allocates a buffer the size of the whole extent or fails with "Blit too large", even when only a small part lands on the destination. Drawing should cost no more than the destination bitmap's size, with exactly the same pixels as today. Separately, StretchDraw should let non-bitmap graphics draw themselves instead of always refusing them.

Today `LineSegment` steps i from 0 to n, where n is the larger of |dx| and |dy|, and calls `PlotPath` for each point. The filled part of `Rectangle` loops over every x and y between the corners and calls `PutDevice` for each. `Blit` works out the absolute extents, throws `EOutOfResources("Blit too large")` once aw·ah passes 1<<28, and otherwise gathers aw·ah `Value`s before writing them back. Each of these does work that grows with the coordinates the caller passes, and the bitmap size plays no part. A far-off endpoint, or an extent taken from untrusted data, turns into a long loop or a large allocation, and almost all of that work falls outside the bitmap and changes nothing.

For the line, x and y each move monotonically in i, because `FloorDiv(2·i·d + n, 2n)` never decreases when d ≥ 0 and never increases when d < 0. So the i whose x lies inside the bitmap form one run, and so do the i whose y lies inside. I can find each run's ends by binary search over [0, n). For d ≥ 0 the run starts at the first i with the coordinate ≥ lo and ends at the first i with the coordinate ≥ hi. For d < 0 the tests are mirrored. I intersect the x and y runs and, if the result is empty, collapse it to zero length. Clipping the endpoints geometrically would look simpler, but it risks choosing different pixels than the rounding formula. Searching over the same formula keeps the drawn pixels identical.

The dotted case needs care. `PlotPath` probably advances `dotCount_` once per pixel, so skipping pixels would shift the dot phase for the rest of the line and for the segments after it. Only parity matters, so I add `first % 2` before the loop and `(n - last) % 2` after it. That leaves the count where a full walk would have left it.

For the rectangle, I clamp both spans to [0, size) in device coordinates and loop only over that part, calling `PutDevice` with device coordinates directly. The upper ends stay `right - 1` and `bottom - 1`, as before. The sums are done in 64 bits so an extreme coordinate plus the origin cannot overflow.

For `Blit`, destination pixel i lands at start + i when the sign is positive and at start − i otherwise. The i inside the bitmap are therefore [−start, size − start) or [start − size + 1, start + 1), clamped to [0, extent]. If either window is empty the call returns true early. The buffer is sized iw·(j1 − j0), and both loops and the index use offsets from i0 and j0. The source offsets still use the full i, j, aw, ah, so scaling is unchanged. With that bound in place the "Blit too large" throw can go. The `Visible` check stays, to handle clipping.

`StretchDraw` on a non-bitmap graphic now calls `graphic.Draw(*this, rect)`. The base `TGraphic::Draw` throws the old "Only bitmaps can be drawn" message, and `TBitmap::Draw` forwards to `StretchDraw`. Both need declaring as virtual in the header. Tests should check that lines, rectangles and blits with coordinates or extents far beyond the bitmap finish quickly and produce the same pixels as a small equivalent. They should check that a dotted line starting off-bitmap keeps its dot phase, both within the line and for the segment after it. They should check that a huge Blit no longer throws, and that a custom graphic's `Draw` is reached through `StretchDraw`.